The signing tool only accepts Varnock programs. It refuses a release manifest because the file carries no build info. We need to sign release manifests with the same Ed25519 key and the same signed-file format. The user should ask for this explicitly with a `--manifest` option. A manifest must never be mistaken for a program, and a program must never be mistaken for a manifest. The usage message should mention the new option.

Today main parses --key, --print-public-key, --output and the file, then calls varnock::sign::sign_file. It writes to the file itself unless an output path is given. sign_file reads the key and rejects input that is already signed. It then requires platform::read_build_info to succeed before signing, so JSON is rejected as "not a Varnock program". Everything after that check applies equally to manifests: embedding the public key, signing, and replacing the output. So I will keep one shared implementation with a Program/Manifest kind and only switch the content check. For manifests, the check is simply that the file is non-empty and its first byte is '{', which keeps the two kinds disjoint. I won't add heuristics to guess the kind, because that could be fooled.

In main I add a --manifest flag, update the usage text, and compute the target once for both branches. The header needs a declaration for sign_manifest. Tests should cover four cases. A manifest signed with --manifest should succeed. A program passed with --manifest should be rejected, and so should an empty file. A manifest without the flag should still fail with the "not a Varnock program" message. The "already signed" check should apply to both kinds.